Below each one-item sequence, the sequence miner walks only the part of the database that the root's frequent extensions can use. It does this only when there are no time constraints at all. A minimum gap or a sliding window alone turns that off and makes the search walk the whole database. Those runs should get the same speedup. Only a maximum gap truly needs the whole database, and results must stay identical.

Today the constructor sets timed_ from HasTimeConstraints. Whenever timed_ is true, MineRoot passes kNoPart, so CopyPart never runs, and rootItemSet_/rootSequence_ are not even allocated. The part argument relies on this: every item of a pattern after its first set forms a frequent two-item sequence extension of x. A minimum gap or a window does not break that. The two-item pattern uses the item's set at the same distance from x's set as the pattern does, so it is no nearer than the minimum gap and still inside the window. A maximum gap does break it, because a later item only has to be within the gap of its predecessor, not of x. So I introduce parts_ = (maxGap_ == 0) and use it wherever timed_ gated the part path. timed_ stays for the other uses.

The part must then carry set times. The CompactDatabase change makes AddCustomer copy each kept set's time and fill setOf_, and that has to hold even for one-item sets. With a window, partRoot_ also needs the starting set of each x occurrence, so CopyPart pushes part_.SetOf(p) into starts. I should probably check that the whole-database root projection fills starts the same way. The property test should compare part runs against runs with maxGap 1000 for four constraint settings: none, a minimum gap, a window, and both. It should use uneven set times so the gap and window actually bite.